The scene tree refuses boxes for two separate reasons: an edge longer than a fixed world length, or too many leaves. A large map with a coarse node size is refused even though its tree would be small. Meanwhile the leaf ceiling is too low for a normal map such as 800 × 120 × 800 at node size 10. Only the leaf count at the chosen node size should decide, with a higher ceiling. Damaged or non-finite boxes must still be refused quickly, with one clear log line.

Today `CreateEmptySceneTree` first refuses any box with an edge over `kMaxBoxEdge` (20000). It then asks `CountLeaves` for the leaf count and refuses anything over `kMaxLeaves` (65536). The edge rule is redundant, because what exhausts memory is the number of leaves, not the world size. It also wrongly rejects a 400000-wide box at node size 50000. So I drop the edge check and raise the ceiling to 2^18, which lets 800 × 120 × 800 at node size 10 (128 × 16 × 128 leaves) through exactly at the bound. Without the edge check, `CountLeaves` must stop doubling once the count passes `kMaxLeaves`, so a huge or infinite box cannot loop to `kMaxDepth` or overflow the count. An infinite edge stays infinite when halved, so the early stop is what keeps such a box cheap to refuse. I also collapse the several log formats into one message, "box too large for the node size : leaves > N". The fallback path where `BuildNode` splits one level deeper than counted uses the same message.

The tests need to follow. The at-bound case moves to node size 10. The node-size 5 and node-size 0 refusals now expect the new message with 262144. The huge box moves to node size 50 so that its leaf count, not its edge, refuses it. The 3e38 box, whose edge overflows to infinity, must now be refused through the leaf count too.